When switching tabs in the main window, the tab row and the top of the page jump. The line giving the settings' validity ("Gültig ab…", the new-validity action and the list of versions) sits above the whole tab widget, and it only appears on the settings pages that have versioned settings. Moving to or from such a page shifts everything below it, so a click aimed at a tab or a cell can land somewhere else. The tab row has to stay in one place whichever page is shown. The validity line should still appear only with the pages it belongs to.

Today the window places the version line, which it gets from `VersionLine()`, in its central layout above `m_pageControl`. `SettingsPages` collects the scroll areas of the pages that have a versioned setting into `m_versionedPages`. On `currentChanged` it shows the line when the current widget is one of them and hides it otherwise. Because the line lives outside the tab widget, showing or hiding it moves the tab bar and every page down or back up. That movement is the bug. The line itself is fine; it is in the wrong parent.

My fix is to put the line inside the page, below the tabs. Each versioned page gets a plain container QWidget holding a zero-margin, zero-spacing QVBoxLayout with the scroll area stretched under it. The container becomes both the tab and the entry in `m_versionedPages`. Unversioned pages keep adding the scroll area directly. I keep a single line widget rather than building one per page, so its state (the label, the version list) stays in one place. On each tab change it is reparented by inserting it at index 0 of the current versioned page's layout, but only when its parent differs. Initially it goes into the first versioned page. It never needs hiding, because a widget on a hidden tab is hidden with it. I can drop the `setVisible` logic and the public `VersionLine()` accessor, and the window no longer adds the line to its own layout. The `static_cast` to QVBoxLayout holds because only these containers are in `m_versionedPages`.

Tests that take the tab's current widget as the scroll area break now, so they should search up from a child for the QScrollArea instead. A window test should switch through every tab and check that the tab bar's position in the window never changes. On the versioned pages it should also check that `GueltigAbLabel` is shown.